Two things go wrong when link checks run. First, "Check All" expands collapsed subfolders before checking, but if the top Favorites folder is itself collapsed it stays closed, and links sitting directly in it may not be shown or checked properly. Second, when a single selected link is checked again, it keeps showing its previous result, such as "broken", while the new check is still waiting. The icon should switch to "not checked" until the answer arrives. Both matter because the tree should honestly show what is being checked and what is still unknown.

The existing CheckAllExpandsCollapsedFoldersBeforeChecking test only collapses "Sub" and "Favorites" when there is a nested link under Sub/Deep. It never covers the case where the root Favorites node is the only collapsed folder and the link sits directly inside it. My guess is that the expand step before Check All walks the root's children and skips the root node itself, so the root keeps Pictures::ClosedFolder. I want the root handled the same way as any other folder, so it ends up with Pictures::OpenFolder and its direct link gets Pictures::LinkAnswered. I'm putting that scenario at the start of the existing test, before the nested case, so one test covers both shapes.

For the single-link check, the node probably keeps whatever image it had until the probe finishes. Setting Pictures::LinkNotChecked before the probe starts is the obvious fix, and it is simpler than special-casing each old state. In ALinkDeletedWhileItsProbeWaitsLeavesTheNodeThatTookItsPlace I'll first give "a" Pictures::LinkBroken, then read its image inside the timer callback. That callback already fires while the probe waits and then deletes the node. The lambda has to capture by reference so it can write waitingPicture, and the read must happen before DeleteNode runs. The test then expects LinkNotChecked, which proves the reset happens before waiting, not after.

Related to this, the probe tests should pin down that calling Prober.Start while a probe is still waiting returns false. The nested ProbeUrl must still report status -1, and the first probe must still return 200. That way a repeated check can't restart or disturb the probe that is already running. The code that expands folders and sets the images still needs checking wherever it lives.